The UI test that runs questions with attachments has stopped building its player. It checks that the player copes with a broken OLE object by writing junk bytes as that attachment, but the builder now refuses attachments the player's readers would reject, so the build fails before the player is opened. The test still needs to cover a damaged attachment arriving in the archive, as a copy corrupted on its way to a classroom would. It should do that without weakening the builder's check, which exists to warn authors before they ship a test.

Today `TAttachRun` writes each (name, bytes) pair into a scratch folder, builds a player from typed-input questions that use them, and reads the payload back into `Info`. In `QuestionsShowTheirAttachmentsWhileTheyWait`, `broken.ole` holds "BDOC but nothing after it", so the build stops on it. The builder's check now reports a file like that as one the player would show as an empty frame, and `BuildTest` no longer produces a player. The constructor's `ADD_FAILURE` fires, and nothing the rest of the test checks has a player to run against.

I don't want to turn the check off for tests, either with an option on the build or by building the archive some other way. The check is the point of the builder work, and a test-only way around it would just be a hole in it. What the run needs is close to what happens for real: a good attachment goes in, and damaged bytes come out of the archive. So I let the build take a valid object, then overwrite that entry in the finished archive. `TAttachRun` gets an optional third argument of (file, bytes) pairs, defaulting to empty so the other callers are unchanged. After `ReadPayload` it calls a private `Damage` for each pair.

`Damage` has to know the name the build gave the attachment inside the archive. As I understand the builder, it names attachments A0000001.EXT and onward, numbered in the order the questions first use them, with the extension in upper case. I should confirm that against the builder before relying on it. I rebuild that order from the questions' `Attach.File`, skipping empties and repeats. Then I format the name with `A%07u` and the upper-cased extension via `UpperCaseCp1251`, write the damaged bytes under that name in the scratch folder, and add it to the archive. Adding means a `TZipArchive` on `Info.ArchiveFile`, with the password `kArchivePasswordText` plus `Info.PasswordTail`, after `ReadDirectory` so the existing entries are kept. I expect `Add` to replace the entry of the same name and return 1, and I fail the test otherwise. I still need to check that replacing is what `Add` really does.

There are edge cases. If the damaged file isn't among the questions' attachments, the index runs past the list and the name is wrong. Then `Add` would put in a new entry rather than replace one, the count would still be 1, and no failure would fire, so callers must name a file a question uses. Only question-level attachments are counted, which fits `TRunQuestion` as used here. The 16-byte buffer is enough for a short extension like "ole".

For the valid object, the test builds a tiny `TRawImage`, 2 by 2 with every byte of `Bgra` set to 0x40. It passes that through `BuildPictureObjectStorage` and `MakeOleStream(1, ...)`, which needs the `model/OleStream.h` and `tools/OleBuilder.h` includes. The junk string moves to the damaged list unchanged, so the player meets exactly the bytes it met before.

The test should pin down that a player built through the real check, with the object question's attachment replaced afterwards, still shows the picture question's attachment. The damaged object should reach the player exactly as it did before the build began refusing it, so the existing expectations for that question are probably enough.